The verify command's status line is built by hand. The same chain of activity, items and bytes, records count, rate, elapsed and time left is copied in the shuffle command's spreading phase. The two lines should come from one shared place so their format cannot drift apart. Their output should stay the same.

VerificationStatus today loads the shard and byte counters into an ItemsDone and reads records_verified. It then chains StatusText("verifying") through ItemsAndBytes with "shards" and "read", Count("records"), Rate and Times, and feeds Times from time_left.Update(shards.Fraction(), elapsed). The shuffle status builds the same chain for "spreading" with "shards" and "input". I want one helper next to StatusText that takes the activity, both labels, the ItemsDone, the records count, the elapsed seconds and a TimeLeftEstimate reference, and returns the composed string. Keeping StatusText as it is and adding a free function is less intrusive than a new builder method, because the rate and the estimate both need the same records and fraction.

Verification's time_left stays a plain TimeLeftEstimate counted from the start, so its estimate should not change. The phase-relative estimate belongs to the shuffle's "finishing" line and the conversion's "merging" line, which need their own small type and test. A test should pin that a later phase estimates only from the time it was first seen.